When a timed send fails, because the port is closed or the send box has become empty, the timer keeps running. The user closes the error box and the next tick opens another one straight away, so a closed port produces an endless run of boxes. A failing tick should end the timed send first: the timer stops and the button reads "定时发送" again. Then exactly one box explains why. A tick that was already due, or any other failure arriving while that box is open, must not add a second box.

Today `TTimedSendReporter::Report` takes only the tick's result. It tries to keep boxes from piling up while the send timer keeps running. A box runs the event loop, so ticks arrive while it is open. The reporter remembers which failure it is showing (`FShown`) and whether a tick went well in the meantime (`FRecovered`). A failure that is new during the open box, either after a recovery or with a different message, is kept in `FPending` and shown once the open box closes. With no box open, every failure shows.

That design never stops anything. The timer is still active when the user dismisses the box, so the next failing tick opens a fresh one. With the port closed the user is stuck in a loop of "数据发送错误，请检查串口是否打开" until they find a moment to press the button between boxes. The pending logic makes this worse: it deliberately queues a follow-up box. The real cause is that the reporter treats the failure as something to report over and over, when it should end the timed send.

I want a failing tick to stop the timed send before any box appears. The reporter cannot reach the timer or the button itself, so `Report` will take a `stop` callable. The caller supplies it to stop the send timer and restore the "定时发送" caption. `Report` runs it first and only then shows the box. Doing it in that order matters. If I stopped after the box closed, the event loop inside the box would still deliver ticks, and the user would look at a button that still claims a timed send is running. Once sending stops on failure, the recovery-and-pending bookkeeping has nothing left to guard, so `FShown`, `FRecovered` and `FPending` go, and only `FBoxOpen` stays.

Some edge cases remain. A tick can already be queued when the timer stops, and a timed send can be started again while the box is open. Either can deliver another failure during the box. Such a failure should still call `stop`, which is harmless when the timer is already stopped, but it must not open a box, and `BoxOpen()` must stay true throughout. A `Sent` tick neither stops nor shows anything. `NothingToSend` is handled exactly like `SendFailed`: stop, then its own box. After the box closes, a later failure shows a box again as usual.

The caller has to change as well. The main form's tick handler, probably `Timer2Timer`, must pass a lambda that stops `Timer2` and resets `Button9`'s caption. A form-level test should check that inside the box the timer is inactive and the caption is back. It should also check that a nested `Timer2Timer` call adds no box.

For the reporter's own tests, I will use a table of ticks: sent, port closed, send box emptied. Each case checks that `stop` ran only for failures, that it ran before the recorder saw the box, and which boxes were shown. A second test re-enters `Report` from inside `OnShow` with both failure kinds. It checks that nesting never goes deeper than one, that `stop` runs for all three calls, and that only one `SendError` box appears. Finally, once the box is closed, a further failure must add a box again.